Side-car subtitle files cause two problems today when they are muxed into an MP4 text track.

First, many older .srt files are saved in a Windows code page such as Windows-1252 or Windows-1251 rather than UTF-8. Their accented or Cyrillic text does not come through as the right characters.

Second, a single cue that is longer than one MP4 text sample can hold is dropped entirely.

Both should be kept. Legacy text should be read in its code page, and the log should say which one. An overlong cue should be cut to fit, and the log should say so. No cue should vanish without a word.

Today `subtitle_samples` opens the output and walks the packets of the first subtitle stream. For each packet larger than two bytes it records only the start and duration. A test can therefore count cues and check their times, but it cannot see what a cue says. For the behaviour I am after, the bytes of each sample matter. I'll give the helper an optional out-vector, defaulting to null, that receives each kept packet's bytes. That way the existing callers stay untouched.

The failures come from two places. A side-car `.srt` in a legacy code page reaches the pipeline as bytes that are not valid UTF-8. As far as I can tell, they are either mangled or rejected on the way to `mov_text`. Separately, `subtitle_buffer` is 65536 bytes, and an encoded text sample also carries its length and style boxes. So a cue near that size probably makes the encoder fail on it, and the cue is lost whole rather than shortened.

For the long cue, the fix goes in `output_subtitle`. It copies the rects and, for `SUBTITLE_ASS` ones, cuts the text to a bound of 60000 with `cut_subtitle_text`, which leaves room under the 64 kB sample. When anything is cut, it points `shown.rects` at the copies and logs that the cue was longer than a subtitle track holds. Truncating there keeps the encoder untouched and means one bound governs all text outputs. Raising the buffer instead would still lose cues when a sample could not hold them.

For the code page, the text must be decoded before anything else sees it. I also need to check the burn-in path. `text_subtitle_filter` now takes the file and stream explicitly rather than reading `plan.subtitles.file`, probably so a re-encoded copy can be handed to libass. That wiring still needs a look.

Edge cases shape the test. Valid UTF-8 must pass through unchanged, and the log must not claim a conversion, so that case asserts "is not UTF-8" is absent from the output. Windows-1252 and Windows-1251 need to be told apart, which is why there is one case of each, with the expected UTF-8 bytes written out. The overlong case uses 70000 repetitions of one letter, so any cut still leaves a recognisable run. The assertion that matters there is that exactly one sample survives.

The test loops over these four cases with `SCOPED_TRACE`, rewriting one `side.srt` each time with a single cue from 0.5 s to 1.5 s over a 3-second clip. It runs the engine with `-subtitle_input` and `-scodec mov_text` into MP4, capturing what is printed. For each case it requires exactly one non-empty sample. It checks that the expected UTF-8 appears somewhere in that sample's bytes; a substring check rather than equality, since the sample starts with a length prefix and may carry boxes. It also checks that the printed log contains the expected phrase: "read as Windows-1252", "read as Windows-1251" or "longer than a subtitle track holds". Failure messages include the first 80 bytes of the sample and the engine output, so a regression is readable at a glance.